Failure reasons from the mail module get cut off: the program hands the module a fixed-size character buffer, so a long explanation of why sending failed is truncated. Since program and module are built together, the full reason should come back intact.

Right now ostrel_mail_send runs sendWhileWaiting and gets a std::string reason. It then copies it into the caller's char buffer: it cuts the text with TextRules::cutAtCharacter to failureSize - 1, memcpys it, and terminates it with a NUL. On the program side, send passes a 1024-byte array and copies it back into a std::string. So the reason makes a string-to-buffer-to-string round trip and can lose its tail. The C-style signature only exists for ABI caution. Because program and module are built together, a std::string can cross the boundary directly.

I'll change EntryPoint so its third parameter is a std::string pointer, and have the module assign the reason to it. The return value stays nonzero exactly when the reason is empty. send then just forwards &failure. That also lets me drop <cstring> and the failureSize > 0 branch. One thing to keep: send reuses failure for the load-error message before the call, so the module must overwrite it, not append to it. Assigning does that. A test should check that a reason longer than 1024 bytes comes back whole, and that a successful send leaves failure empty.